Today a pair saved in the pair editor only reaches the deck's files when the deck is closed. If the program ends without closing the deck, through a crash or a power cut, every pair saved since the load is lost, and the data file can be left without history lines for pairs it should know about. Each save should reach the deck's text and data files at once, in the same form the close writes. A pair changed and then changed back should leave the text file as it was loaded. A failed write should show its error without undoing the save.

Right now savePair composes the pair, keeps it in the edit storage and sets its category, but writes nothing. The writing happens only in CloseDeckFiles at close. That function replaces the data file in one step with the settings, LastDayUsed and the history lines. It then calls writeDeckText, which compares MergedDeckText against LoadedDeckText and skips the write when they are equal. So the saves sit in memory until the close. I'll have savePair call CloseDeckFiles right after it sets the category. A DeckIoError gets caught and shown with ShowIoError, and the function still returns true, so the pair stays saved in memory and the close can try again or ask. Reusing the close's own writer keeps one format and keeps the one-step replacement, rather than adding a second, lighter writer.

The catch is the skip check. Once a save has written the file, comparing against LoadedDeckText is no longer correct. If I change a pair and then change it back, the merged text equals the loaded text and the write is skipped, so the changed version stays on disk. Every repeat save of an unchanged pair would also rewrite the file. So DeckState gets a WrittenDeckText that holds the text last written. It is empty while the file is as loaded. writeDeckText compares against WrittenDeckText when it is set, and against LoadedDeckText otherwise. After writing, it stores the text, or clears the field when the text equals the loaded text. FreeDeck must release the field, or a reopened deck would compare against stale text. The header comments for savePair and CloseDeckFiles need updating too.

The test should check several things. The file holds the changed question right after the save, and after changing it back it is byte-for-byte as loaded. Then fifty new pairs are added, each one present in the file right after its save, with no message boxes shown. After that the program ends without a close: FreeDeck, a fresh state, and a reopen. The test checks that the count is 53, that the last answer reads back, that the data file is unchanged and holds the new pair's history line, and that a final close writes exactly what the saves wrote.